The GL check's per-monitor batch summary decides on its own which glyph batches count as drawn, assuming only the haze glyphs are skipped when the haze is on. That rule belongs to the frame code. The summary should count draws from whatever the frame actually draws, so the logged numbers stay true when that changes.

Right now batchCounts walks glyph names 1 through texname::kLastGlyph and the monitor's atlas batch. For each glyph name it passes a flag to its add helper, and that flag is computed as !(state.haze.on && t >= texname::kSet5). So the diagnostics module copies the renderer's rule that haze glyphs are summed on the processor and not drawn. The haze summing is being reworked into bands run after the batches fill, and batches can be folded into the atlas up to a given name. The boundary of what gets drawn as quads is therefore a decision of the frame code, and a copy of it here can quietly drift.

I'd rather have the caller pass a lastDrawn glyph name and count names up to and including it, than have the check dig into more of RenderState. Every call site of batchCounts has to pass that value, and I still need to find them all. With the haze on, it is probably kSet5 − 1, and kLastGlyph otherwise. A test should pin that names above lastDrawn add no draw calls, while their quads are probably still counted.